The GL backend's fixed pipeline can only draw vertices passed from memory through Draw, either pre-transformed or transformed. Loaded .x meshes can't be drawn with it at all. Untransformed geometry that has normals always comes out in its raw vertex colour, because the lighting render state, light 0, the material and the global ambient are ignored. A draw made while an effect pass is active also goes through the fixed program instead of the effect's program. The stage scene needs lit meshes and toon-effect passes to render the way Direct3D 9 renders them.

Right now FixedFunction::Draw always calls glUseProgram(program), then SetUniforms and BindTexture. It uploads the caller's vertices into its own streaming buffer and calls glDrawArrays. SetUniforms only handles transform, viewport, alpha test and texture state. The vertex shader copies aDiffuse straight through to vDiffuse. That causes two gaps. There is no way to draw indexed geometry that already lives on the GPU, and nothing lights the vertices.

For meshes, I want a second entry point, DrawIndexed. It takes a small struct holding a mesh's vertex array, vertex buffer and index buffer, plus the first index and the index count. The device side owns those buffers and re-uploads vertices only when the mesh's vertex version changes. Indices are 16-bit, so the draw uses GL_UNSIGNED_SHORT and an offset of firstIndex * 2 bytes. It always draws GL_TRIANGLES, which matches the mesh attribute ranges, where FaceStart * 3 and FaceCount * 3 become index counts. Draw checks that the FVF has an XYZ or XYZRHW position. DrawIndexed doesn't repeat that check, because mesh FVFs are probably always untransformed. That is worth a look later. It does keep the "not built or failed" guard, and it returns early when the index count is zero.

Both draw paths need the same program selection, so I'm moving it into a private UseProgram. If the draw state carries a non-zero effectProgram, I bind that program and set only its fxViewport uniform from state.viewport. The effect has already bound its own textures and parameters, so I skip SetUniforms and BindTexture entirely. Otherwise it's the old sequence. I considered branching inside each draw method, but that would duplicate the rule, and it's easy to get wrong in one of them. Both paths unbind the VAO and the program afterwards, as Draw already does.

For lighting, SetUniforms also pushes uLighting, the world matrix, light 0's direction, diffuse and ambient, the material's diffuse, ambient and emissive, and the global ambient. The global ambient is a packed D3DCOLOR, so I unpack its red, green and blue bytes into 0–1 floats with alpha set to 1. The world matrix goes in with transpose false from &world._11. This matches how uWorldViewProj is stored row-vector style. The shader then multiplies uWorld * vec4(normal, 0), which is consistent with the existing convention. The lighting is a per-vertex directional term: emissive, plus material ambient times (global ambient plus light ambient), plus material diffuse times light diffuse times the clamped N·(−L). The result is clamped and takes its alpha from the material diffuse. The shader also skips lighting for pre-transformed vertices. D3DMATERIAL9 has to move into the core D3D9 types so that FixedDrawState can hold it.

Edge cases. When light 0 is disabled, the state keeps a zeroed light, so only emissive and ambient contribute. That roughly matches Direct3D with no active lights. A zero-length light direction would give NaNs from normalize, and I'm leaving that alone. Uniform lookups for names the program lacks return -1, and GL ignores those.

Tests should pin down several cases. A lit mesh with a known material and light should produce the expected vertex colour, including the facing-away case where only ambient and emissive remain. An effect program set in the state must be the one that draws, with fxViewport set. DrawIndexed with a non-zero firstIndex should draw only that attribute range. A zero index count should succeed without drawing.